The test helper that finds widgets by the text a user sees cannot match the "Sign & Transfer" button. Its label is being escaped so the ampersand does not become a keyboard mnemonic. Tests should still find buttons by their on-screen text, so lookups keep working once labels use "&&" or mnemonics.

Right now WidgetProbe::withText compares widget->text() directly against the wanted string. For a QAbstractButton, text() is the raw mnemonic source. Once the transfer button's label becomes "Sign && Transfer", a probe for "Sign & Transfer" no longer matches. Escaping the ampersand is right: a single "&" turns the next letter into a shortcut and drops the ampersand from view. I don't want tests to spell out "&&", because they are meant to look for what the user sees. So I'll add a per-type shownText overload. For buttons it walks the string: an "&" followed by another character is skipped and that character is kept, so "&&" gives one "&" and "&S" gives "S". A trailing lone "&" is kept as is. The QLabel overload returns text() unchanged for now, since labels may be rich text or lack a buddy, and that is worth a later look. withText then calls shownText(widget), which means any other T used with it probably needs its own overload too. Tests should pin down "&&" becoming "&", a mnemonic being stripped, a trailing "&", and finding the transfer button by "Sign & Transfer".